Three table-driven tests in this test file have their brace-initialized case arrays laid out by hand: the flags list in MergeParams.FlagsOverlayInputInNameOrder, the integer cases in Getters.StrAndInt, and the boolean cases in Getters.Bool. The column padding is uneven and the rows break at arbitrary points, which is probably not what the project's formatter produces. A formatting check would flag these lines, and every later edit to the tables gives a noisy diff. The tables should match the formatter's layout. The test logic and the cases themselves must stay exactly as they are.

Each of the three tables is a brace-initialized array of small aggregates. The padding between entries is ragged. In the SetFlag list for MergeParams, for example, "guild-id" is followed by three spaces and "log-level" by one, so the entries do not line up in columns. The Getters.StrAndInt cases wrap after six entries, then five, then three. The Getters.Bool cases wrap after four, four, four and then one. That looks like someone aligned them by eye, and it is probably what a formatting check would reject.

The fix is to let the formatter lay them out and keep every entry exactly as it is. With the trailing comma inside the braces, the formatter treats each list as a column-aligned grid and fills each row up to the line limit. The flags list keeps three rows but gains aligned columns. The integer table shrinks to two rows of seven, and the boolean table to three rows of five, five and three. I could pick my own alignment instead, but that would just get reformatted again. Running the tool keeps the file stable.

The part that needs care is making sure no case is lost, duplicated or reordered, because the loops check each entry by key. The integer table must still contain all fourteen pairs, including the negative and fallback ones such as "pm" → -1 and "minus" → -12. The boolean table must keep both "l" rows and both "int" rows with their distinct defaults. The flags list must keep the repeated-value "ids" entry with its two values, "a,b" and "c", and the input string, the expectations and the loops must stay untouched.

No production code has to change for this. Any other source files that break the same style rules probably need the same treatment, and that is worth checking project-wide. The tests then pin down the same behavior as before: the flag overlay order in MergeParams, the parsing rules in GetInt, and the default handling in GetBool.